Every read or write of one settings key goes to disk. Each read opens and reads the whole settings file again. Each write reads it, edits one line and replaces the file. Loading or saving the settings, which touches every key, therefore reads and replaces the file once per key. A failure partway through leaves some keys written and others not, and changes another program makes in the middle get mixed in. The settings file should be read once, edited in memory, and written once, whole, with a write failure reported at that one write.

Right now IniFile has a member ReadFileText. It checks FileExists, reads through ReadWholeFileUpTo with kMaxFileSize, and returns nothing for a missing file. It also returns nothing, with a call to notice_, for a file over the limit or one that raises FileError. Read calls it on every lookup. WriteString calls it, locates the key, edits the text, and then replaces the file through ReplacingFile and Commit. It turns a FileError into Error with "Unable to write to " plus the path. LoadSettings reads and writes every key in kSettingsKeys, so a single load is many full reads and many file replacements. It also first creates an empty file through FileWriter when none exists.

The cost and the partial writes come from the same design: the object holds no text, only a path, so every call must go back to the file. I want the object to hold the text. The constructor reads the file once into text_, with an empty string when ReadFileText gives nothing. Read and WriteString then work on text_ alone, and a separate Save writes text_ in one replacement. ReadFileText becomes a free function in the anonymous namespace that takes the path and the notice. The notice is then only needed in the constructor and no longer has to be stored, so the header has to change to match: it drops the notice member and the ReadFileText member, and adds text_ and Save.

I could write from the destructor instead of an explicit Save. But the write can fail and has to throw Error, and throwing from a destructor is not workable. An explicit call also makes it clear where the error surfaces. Save can be const, since it only writes out what the object holds. If Save fails, text_ is still in memory, so a caller can retry. The Windows test that replaces the file while another handle has it open then checks exactly that: the first Save throws, and a later Save succeeds with NEWHOST.

Edge cases stay as they are, because the reading path is the same. A FIFO or a file over 1 MiB reads as empty with the same notice text, only now once per object rather than once per call. A missing file gives empty text, and Save creates the file. That lets LoadSettings drop its own pre-creation and its local_file include. A folder in the file's place, or a missing parent folder, now raises at Save rather than at WriteString. One deliberate consequence is that anything another program writes between construction and Save is neither seen nor merged: Save writes the whole text the object read plus its own edits.

Every caller has to change, or its writes are silently lost. LoadSettings, SaveSettings, SaveConnectionSettings, SaveConnectionCount and SaveCcsidSetting each need a Save after their writes. SaveCcsidSetting also needs a named object instead of a temporary. Other places that write through IniFile probably exist and still need a look for a missing Save.

In the tests, each write test has to call Save before reading the file back, and the unwritable cases have to expect the throw from Save. A new test should pin down the read-once behaviour. It writes a file, builds the object, overwrites the file from outside, and checks that reads still see the old value. It then checks that writes do not touch the file until Save, and that after Save the file holds the original comment, sections and keys plus the new ones. The fuzzer should save and then check the same properties both on the object in memory and on a fresh IniFile read from the saved file.